The database code for server calendars no longer matches the project's formatting style. A few lines run past the column limit: the error returned when a path does not name a server calendar, the SQLite table-lookup query in TableExists, and the query choice in TableNames. The column alignment in the table of known server names is off by one because one entry is longer than the rest. Running the formatter would therefore rewrite this file, which adds noise to any real change made here. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

This file mixes two engines. Database::OpenServer parses a server calendar path and fails with EngineError::InvalidPath when the path does not name one. Database::Prepare translates SQL for the server and caches the result in serverSql_. TableExists and TableNames pick an information_schema query or a sqlite_master query depending on serverOpen_. ServerName maps lower-case server table names back to the file's spelling, using a static list of known names. None of that logic needs to change. The problem is layout only: these spots are not in the shape the formatter produces, so the next person who formats the file gets unrelated changes mixed into their own.

The cause is easy to find in each case. In the known-names initializer the columns were lined up for entries the width of "CalendarSetup", but QStringLiteral("FONTSTRIKETHRU") is longer than that, so the formatter wants every other row padded one more space. In OpenServer, the message built with .arg(CalendarShownPath(path)) sits on one line that is too long, and the formatter breaks the chain before .arg. In TableExists the sqlite_master branch of the ternary is over the limit and has to wrap inside Prepare(. In TableNames, putting the ternary right after "serverOpen_ ?" indents its branches too far, so the whole conditional moves down under "Statement st =" with the ? and : lined up the way TableExists already does it. The emplace call in Prepare gets a different break so the ServerPrepared initializer fits on one line.

I could hand-tune only the lines that are clearly too long, but that would just move the disagreement somewhere else. I'd rather run the project's formatter over the file and keep its output exactly, so that formatting it again changes nothing. The same goes for the other files touched alongside this one: the tests, the copy-to-server header and the path-parsing helpers get the same reflow. Any non-formatting edits in those other files stand on their own and need their own review, not this one.

The point that needs the most care is that string literals stay byte-identical. Adjacent literals such as the split information_schema query are joined by the compiler, so moving where a line breaks is harmless. Splitting one literal in two, or adding or losing a space at a seam, would change the SQL. I'll check that each query string still reads exactly as before, including "table_schema = current_schema()" and "name = ?". The order of ServerName's list has to stay the same as well, together with the loop that appends Calendar0 through Calendar9.

Nothing else in this file has to change. The static lambda, the mustExist/serverPath_ shortcut in OpenServer, and the returnsRowid flag passed to Statement::OnServer all keep their meaning.

A new test wouldn't show anything, because behaviour doesn't move. The real check is that the existing server-calendar and sharing tests still build and pass. Ideally a formatter check in dry-run mode also reports nothing for this file, so this kind of drift is caught the next time it happens.